The main-window tests only open windows through probe factories, so nothing checks that the real working windows actually open from their menu commands. These are the project settings, invoice type settings, payment method settings and owner income/expense forms. I want a test that registers the real windows with a logged-in user and a test database. It should check that triggering each menu command opens its window exactly once, and that a second trigger brings the same window back to the front. No message boxes may pop up along the way.

The existing tests build the main window and trigger commands such as "业主收支管理" against a counting probe. That shows the command-to-factory wiring works, but it never builds the real forms. A real form probably reads from the database and from the login identity when it is constructed. So a broken query, or an assumption about the current user, would slip through. I want a test that goes through app::registerWorkingWindows with a TestDatabase and a filled-in db::loginIdentity. For the identity I parse a sample comma-separated record with LoginIdentity::fromFields.

Not every form name may have a factory yet. I skip any name for which app::windowFactory returns nothing and count only the forms that do open. The final sub-window count is then compared against that count, not a fixed number. Each menu command's text is the form name without its three-character "frm" prefix, so form.mid(3) finds the action. For each form I trigger the command once and require that findWindow returns a sub-window. Then I trigger it again and require that the same sub-window comes back and that it is the active one. A MessageRecorder catches any dialog, and the failure message joins the recorded texts so the cause is visible.

Cleanup matters because the factory registry and the login identity are global. At the end I unregister each factory and reset the identity, so the probe-based tests are not affected. VELMORA_REQUIRE_DB guards the case where no database is available. The new includes cover working windows, login identity and the test database helper.